Opening a large document currently keeps the whole file in memory while its bytes are handed to the editing area, and the editing area decides whether the text is UTF-8 and which line end it uses by looking at the complete text at once. We want files loaded without ever holding them twice, which means learning the text's size, UTF-8 validity and first line end as it is read in pieces. Whatever the piece boundaries, the answer must be exactly what the whole text gives, or documents would open in the wrong mode or with the wrong line ending.

Right now the file is read whole into a memory block that can give pages back once they have been handed on, and setting the editing area's bytes runs isValidUtf8 over the full view. That design still needs every byte resident before the shape is known. The plan instead is a first pass through a small buffer, to learn size, UTF-8 or not and the first line end, and to catch read failures before the editing area is touched. A second pass then hands the bytes over piece by piece. The mapped-buffer type and its read tests become obsolete and can go.

The whole-text function stays as the reference, and an incremental finder accumulates the same three facts across pieces. Two pieces of state cross a boundary. The first is a CR at the very end of a piece, which is CR LF or a lone CR depending on the next byte, so it waits as a pending flag. If nothing follows, it counts as a lone CR. The second is a multi-byte sequence cut at the end of a piece. At most three bytes of it are carried, completed from the next piece to the length the lead byte asks for, and validated on their own. A text that ends with bytes still carried is not UTF-8. Once the text is known not to be UTF-8, later pieces only add to the size and the line-end search.

I considered re-validating overlapping windows, or keeping a stateful decoder around. A small carry is enough, though, and it lets isValidUtf8 stay the single judge of validity. The lead byte only decides how many bytes to join or hold back; the joined sequence and the rest of the piece still go through the same check as the whole text. Because of that, the incremental result should agree with the whole one by construction, but the cut points are where off-by-one mistakes live, so the tests have to prove it.

The edge cases the tests should pin down are these. The empty text must give the default shape with no pieces added. There is CR LF split across pieces, a CR as the final byte, and LF-first versus CR-first text. Two-, three- and four-byte characters may be cut anywhere. There is a sequence truncated at the end, a Latin-1 byte, an overlong form, an encoded surrogate and a lone continuation byte. A run of continuation bytes at a piece end has no lead byte, so nothing is held back and validation fails in place, which is the right outcome.

For the table I cut every text at every piece size from 1 up to its length, compare size, utf8 and line end against the whole, and also check the whole against isValidUtf8. On top of that, a seeded random test builds 2000 mostly valid texts with multi-byte characters, CRs, LFs and random bytes. It feeds each one in pieces of 1 to 5 bytes and compares utf8 and line end.